The race tests don't cover a folder deep inside a tree being moved out of the tree while the clean is walking inside it. In that case the walk should finish that folder's own entries wherever it now sits and touch nothing else in its new location. It should then go on to clean the folders that came after it in its old parent. This matters because a walk that mistook the moved folder's new parent for its old one could delete files outside the tree the user asked to clean. We want a test that pins this down.

The race fixture already tries a folder swapped for a link before the walk enters it and a folder swapped back and forth with a link. It has no case where a real folder, with the walk deep inside it, is renamed out of the tree altogether. The walk probably does not keep every ancestor open on a long chain. If so, it has to come back to the moved folder's former parent after finishing the chain. The question is whether it finds that parent again from inside the tree, or by going up from where the folder is now. Going up would land in the outside folder.

To make that mistake visible, the test puts a bait outside: folders named like the siblings the walk has still to visit, each with something to delete. A walk that took the moved folder's new parent for its old one would clean those. I fingerprint the outside folder before the run and after it, drop the entries under the moved folder, and require the two to match. That checks "nothing but its own entries" directly instead of guessing at paths. Beneath the moving folder I build a chain of 40 single-child folders named "c", each holding a ".DS_Store". The move happens from the runAndWait hook when the walk reaches the deepest one, and an atomic flag makes sure it fires only once.

Which sibling moves matters. It has to be one the walk visits first, so that the others are still ahead of it. The walk lists folders in whatever order the file system returns them, so I don't assume s0 comes first. I add a small subfolderNames helper using opendir/readdir that keeps only entries whose d_type is DT_DIR and skips "." and "..". On a file system that reports DT_UNKNOWN it would return too few names, so the test asserts exactly eight before it goes on, rather than testing the wrong thing quietly.

The test then checks several things. The move really happened. The top of the chain, now "moved/c/.DS_Store", is already gone, because it was cleaned before the folder left. Every later sibling under "side" is cleaned with expectCleaned. No "Not cleaned" line is logged, since the walk should carry on normally rather than give up on the parent.

This needs only standard headers, hence dirent.h, and no change to the engine's interface. If the engine fails the test, the fix belongs in how the walk gets back to a parent after a deep descent. I still need to look at how it holds or reopens ancestors before I decide that.